The compile, map and tls commands each do their own work and their own printing to stdout and stderr inside the command-line handlers. A fleet command that runs these operations across many configuration folders therefore cannot reuse them without copying that logic. Compile should produce the same warnings, errors and bank files as today, but the work should be callable from more than the CLI.

Today Run_Compile does all of the work itself. It resolves the configuration files. It warns on stderr when ParGen is missing, saying the images then carry the initial parameters (IEC 61850 address 0.0.0.0). It prints the lines from Not_Readable_Lines and builds the images with Build_Bank_Images. It creates the output folder and calls Write_Bank_Files, returning 1 on any failure. Map and tls follow the same pattern in their own handlers, tls with its own message-splitting loop. None of it can be called without printing.

I'll move the body into Compile_Configuration in fleet/Configuration_Commands. It takes the conf and out folders plus a Text_Table and returns output, messages and an exit code. Print_Command_Output then prints the result and returns the code. That lets one printer serve compile, map and tls alike, and it lets a fleet command drive each operation per folder. I prefer this to having the fleet code shell out to the handlers or copy them. The texts load here because the new function needs them. Not_Readable_Lines leaves the CLI header, so it probably moves with the logic, and callers such as check still need a look. A test should show that compile still warns about a missing ParGen, still returns 1 on a build or write failure, and still writes identical bank files.